The print test that checks every print starts from all pages, whatever range the last print chose, does not really check that the page setup is carried into each print. It only checks that the shared page setup is still set to PDF output. It should show that a paper size picked in page setup reaches the printed output on every tab.

Today EveryPrintStartsWithAllPagesWhateverTheLastOneChose first prints pages 50 to 50 and then prints each tab. At the end it asserts only that globalCode::gPageSetup->outputFormat() is still QPrinter::PdfFormat. That proves the shared printer object was not replaced. It does not prove that its paper settings were used for the printout. A print path that builds its own printer, or that loses the page size, would still pass.

I want to make the paper observable. Before printing, I have the fake dialog answer page setup with A5 and call _FilePageSetup_Action. Then, for each tab, I run pdfinfo on the PDF and match the page size against A5 in points, about 420 by 595. The regular expression takes 419 or 420 for the width and allows trailing decimals on both sides, to cover rounding. That check replaces the weaker outputFormat assertion. The existing page-count checks stay as they are, so the test still pins down that the range resets to all pages.